tolmsg-script can dump the message region as text, CSV, JSON or a PO template, but it can only show the original text. A translator who already has a translation (the same PO, CSV or JSON files that tolmsg-insert reads) cannot get a script that shows each message beside its new text. I want tolmsg-script to take a `--translation FILE` option and write each message's translation next to the original in the CSV, JSON and PO output. A translation made from another image, or one with errors, should be refused with clear per-line errors. That makes it possible to review and continue a translation against a fresh dump.

Today dump_script walks the region with walk_region, loads the table, and passes both to write_script. The only choices are the format and the table, so every dump shows the original text alone. The reading and checking of translations lives in the inserter. insert_into_region keeps its own checks there: the entry number must lie within the image's count, the offset must match, and the original text must match. Those checks produce messages like "this image has N messages: the translation was made from another image". The script tool has nothing like this.

The inserter is now moving those checks into a shared TranslationMatcher with a message_place helper, so I will use the same matcher here and not write a second copy. That way a translation that tolmsg-insert rejects gets the same rejection, with the same text, from tolmsg-script. The matcher takes the walk and the table's code texts. It returns a problem string or the index of the matched message. I gather its texts into a ScriptTranslation, which is a vector of optional strings with one slot per walked message. I pass that to write_script through a new pointer parameter that defaults to null, so current callers keep working. The format writers decide where the text goes: a last CSV column "translation", a JSON member after "text", or PO's msgstr. The text format has no place for it, so the option parser has to refuse `--translation` without csv, json or po. It also has to refuse an empty file name, and ScriptOptions gains an optional translation field.

The file's format comes from its name through translation_format_of_name. An unknown extension is reported against the file as "a translation is a .po, .csv or .json file". An unreadable file is reported with the read_file_bytes error. Parse errors from read_translation come out with their line numbers, as do match problems. I report all of them before giving up, so the user sees every bad line in one run. If anything went wrong I return nothing, and dump_script exits 1 before writing any output, which keeps stdout empty. An entry with no text simply leaves its slot empty.

For PO there is one more catch. msgfmt --check refuses an entry whose msgid and msgstr differ in starting or ending with a newline. I don't want to fail the run for that, because the translation is valid for insertion. So I print a warning at the entry's text_line, naming the place, and the run goes on. I compare the translation against message_text of the original with the table's code texts, which is the same form the msgid takes. The check covers only the first and last characters, and it guards against empty strings.

The usage line and help text need the new option. The help explains that PO uses msgstr, CSV a column and JSON a "translation" member, and that the option works with csv, json and po only.

Tests should pin down the new usage string and the two command-line errors: `--translation` with the default text format, and an empty name. They should cover a JSON translation from another image, with its three kinds of match failure each on its own line. They should also cover a CSV with an unclosed quote, a file of unknown extension, and a missing file. Each of these must exit 1 with nothing on stdout. Further tests should check the successful output in each of the three formats and the PO line-break warning.